Several screens each define their own small helper for a semi-bold table cell font, under names like semiNegrito and seminegrito, and some also define an underlined variant. These copies drift apart and clutter every file. Table cell font styling should come from one shared place so all lists render emphasis the same way.

In the stock position list, colunasDePosicao uses a file-local semiNegrito(), which builds a QFont with DemiBold weight, for the current-stock column when an item is low. Near-identical copies live in the sales detail, sales list, cart and orders screens, and ListTable has its own semiBoldFont and smallFont. I want one shared demiBoldFont(), plus underlinedDemiBoldFont() for the link-style number columns. I'll put them beside the RecordColumn model, since every caller already works with that type. Keeping them next to ListTable would tie the column definitions to the table-layout helpers.

In this file I delete semiNegrito() and point the low-stock font lambda at demiBoldFont(). The condition stays the same: the column falls back to the default QFont when the item isn't low, and the danger colour is unchanged. Other screens need the record_table_model include where it is missing. The duplicated ouTraco probably moves to textOrDash. ListTable::semiBoldFont and smallFont are removed, so I still need to check their callers. A test should confirm the shared helper returns DemiBold weight and that the underlined variant also sets underline.